Opening a settings file handles it more than once: the editor reads and decodes the bytes for display, then probably reads the file again to record its identity for change detection. A change on disk in between could leave the recorded identity not matching the shown text. One read should give all three.

Today identify_file does its own guarded whole-file read, which fills a stat and the bytes. It then builds the FileIdentity inline from st_dev, st_ino, st_size, st_mtim in nanoseconds and a SHA-256 of the bytes. The loader reads bytes separately, decodes them, computes reading_loss (which decodes again), and then records the identity, probably through a second read. I want the identity to come from the same bytes and the same descriptor status that the loader shows. So I am moving the construction into identity_of_read(bytes, status). identify_file keeps its behaviour by calling it, and a combined settings-file read can call fstat on its descriptor and reuse it. The header forward-declares struct stat so callers do not need sys/stat.h.

The formula must stay exactly the same, or identities from the two paths will never compare equal. To avoid decoding the bytes again, I am also adding a reading_loss overload that takes the text already decoded. A test should check that the identity recorded on load equals identify_file for an unchanged file.